The port-naming helpers that turn a fleet's ports into names for output files ("COM3", "/dev/pts/4" → "pts-4", "/tmp/u1" → "u1") currently live inside the single-unit job code. They are a fleet-level naming concern that the command layer relies on. They should stand on their own, be usable and testable apart from a unit's session, and keep exactly the names they produce today.

Today `portLabel` returns a COM port name unchanged. A path under /dev/ keeps its folders after the prefix. Any other path is named by its file name, or, with `wholePath`, by `wholeDevice(port)` minus its leading character. That helper asks `device::portDevice` and falls back to "/" + port. The function then turns every '/', '\\' and ':' into '-'. `portLabels` builds short labels first and checks them for duplicates after sorting. If any coincide, it rebuilds them all from whole paths, and it returns the whole-path set even if duplicates remain. None of this needs a `UnitJob`, so I am moving both functions, the private `wholeDevice` helper, and their header comments into their own unit. The command code will include that unit directly. I am not reshaping the logic, so file names users already have stay the same.

The rest of this file still calls `device::portDevice` in the `UnitJob` constructor. I need to check whether headers such as <algorithm> or <filesystem> are still needed here once the labels are gone. A test for the moved code should pin down the documented examples, including "tmp-u1" with `wholePath`. It should also cover two ports sharing a file name falling back to whole-path labels, and distinct names staying short.